The surname search window's side panel cannot get narrower than a fixed width. When the window is narrower than it was designed for, as on a small screen, the list loses sight of its columns. The panel should give way first, down only to what its own controls need.

In the horizontal case, splitGrid gives the list a stretch factor of 0 and the panel a factor of 1, so the panel already absorbs any shrinking first. It stops at a hard floor, though: right->setMinimumWidth(Widgets::scaled(this, 250)). The rest of the window work puts sizes into the client area and fits windows onto the screen. With that in place, this arbitrary floor is what keeps the list from getting room once the window is narrower than the initial split. Lowering the number would just be another guess. I would rather drop the floor and let the panel's layout report its own minimum, which follows the real controls and the font.

The vertical branch keeps its own handling. I still need to check whether the splitter lets that pane collapse. If it can collapse, the panel could vanish entirely, and I would want to turn collapsing off for it. A test should shrink the window and check two things: the list keeps its width, and the panel stops at its minimumSizeHint, not at zero.